The test helper that records fired timers is a class with a private section, accessors-free private members and trailing underscores. The other test helpers are moving to plain structs with public fields, and this one should match that style so the test files read consistently.

Today TimerLog is a final class deriving publicly from LTimerHandler. Its name_ and fired_ members sit in a private section, and OnTimer appends the name plus the timer id to the vector the test owns. Nothing about its behaviour is wrong; it is just shaped differently from the helpers elsewhere. Those, like WizardUser, are turning into structs with public fields and no accessor plumbing. So I make TimerLog a struct inheriting from LTimerHandler, drop the access specifiers and rename the members to name and fired.

One thing needs care. The constructor parameters now share their names with the members. In the member-initialiser list, name(std::move(name)) and fired(fired) still bind the member to the parameter, so it stays correct. The body of OnTimer sees only the members.

fired stays a reference to the test's vector, so a destroyed handler's timer would still show in the log. Existing tests should pass unchanged, and there is no new behaviour to pin down. Any code that used name_ or fired_ probably needs a look, though as private members they should only appear inside the class.